The generic-error sign-out test also checks a separate scenario, what happens when creating the dialog itself fails. That muddies what the test is about. It should cover only the sign-out action and its contained failures, so a regression points clearly at one behaviour.

Right now `SignOutRunsWhatItWasHandedAndFailuresStayInside` checks that the sign-out action logs the server error from `GenericErrorSignOutAction::OnActivate`. Then it moves on to something else. It injects a `pfcXToolkitNotFound` fault into `uifcCreateDialog`, calls `show` and expects false, the "Unknown error detected in GenericErrorDialog::showDialog." log, and no open dialogs. That dialog-creation failure has nothing to do with sign-out, so a break in `showDialog`'s error path would show up under a misleading test name. I'm trimming the test back to its subject and keeping the final check that `user_->problems()` stays empty, since that belongs to the sign-out contract.

I'm tidying a test in another file the opposite way, folding the Windchill-instance scenario into the family-table test, so this doesn't match it. Before I drop the block, I still need to confirm that the `showDialog` creation-failure path is asserted in a test of its own: the false return, the log line and no leftover dialogs. If it isn't, I'll move those assertions into a separate, properly named test so that coverage isn't lost.